The employee form's fingerprint field is read-only and disabled, and its "Enroll FP" panel is an empty placeholder. Operators cannot enroll or change an employee's fingerprints from the PC while adding or editing an employee. They need to open an enrollment panel from that field and have the chosen fingerprints saved with the employee.

Right now the header declares m_fingerPanel as a plain QGroupBox. buildLayout creates it hidden, titled "Enroll FP", and nothing ever shows it. setMode keeps m_fingers disabled, with a note that enrolment at the PC waits for the scanner. So the "FP" field only lists the finger numbers stored for the employee. I want a real panel type behind that pointer, so I'm forward-declaring EnrollPanel and retyping m_fingerPanel. A fingerPanel() accessor lets tests reach the panel, and a public OpenFingerPanel slot opens it in place of the edit panel.

OpenFingerPanel should do nothing in Viewing mode. When adding, it passes no employee number, because the record doesn't exist yet. When modifying, it passes m_number's value. On the source side, the field has to emit a request to open. The panel's chosen-finger text goes back into m_fingers. ShowEmployee and AddEmployee reset the panel, SaveEmployee takes edit.fingers from it, and CancelEdit cancels it. Tests should check that the panel stays shut while viewing, that adding opens it with no number, and that editing passes the current number.